Two end-to-end tests, the one over TCP through the device server and the one moving files both ways by XMODEM, skip themselves when the link control returns FALSE. Now that the link control supports TCP channels and XMODEM transfers, a FALSE result means a real failure. It should fail the test with a clear message instead of silently skipping.

Today OverTcpThroughTheDeviceServer checks out[4] and calls GTEST_SKIP with "the link control in this build opens no TCP channel" when it reads "FALSE". FilesBothWaysByXmodem does the same on out[1] after PostFile. Those guards made sense while the control lacked those features. Now they hide regressions: a broken connect or upload shows up as a skip, and the later checks on out[5], out[6] and the round-trip file contents never run. I replace each guard with an ASSERT_EQ against "TRUE" and a failure message. ASSERT and not EXPECT, because nothing after a failed connect or failed PostFile means anything.

The existing size asserts stay in front, so the indexing stays safe. The change assumes the link control in the build under test really has TCP and XMODEM support. That probably belongs to the other files changing alongside, and it still needs checking. Otherwise these tests now go red where they used to skip, which is the point.